The AWS MQTT driver subscribes to every topic in one request, and AWS IoT Core rejects a request with too many filters. It also ignores "AdditionSubArgs" and "AdditionPubArgs" from the settings JSON. Users need a settable per-request filter limit ("SubPerRequest") and extra client options for the AWS protocol as well.

Today this file holds the accepted settings keys. kAwsKeys lists only the protocol, device and publishing options, and kCommonKeys has no "SubPerRequest". So a settings JSON that carries the new limit or the extra-argument strings for the AWS protocol would probably be flagged as unknown, depending on how these lists are checked. The driver now reads "SubPerRequest" (default 8, since a bigger SUBSCRIBE is refused whole) and the two "Addition*Args" strings. Both key lists therefore need "SubPerRequest", and the AWS list also needs "AdditionSubArgs" and "AdditionPubArgs", which the Common list already has.

The limit itself is enforced in the AWS driver, and how the Common driver uses it still needs a look. A test should run 12 topics through the driver at QoS 1, passing the extra args on both sides. With "SubPerRequest" set to 5 in session mode it should see requests of 5, 5 and 2 filters. With 0 it should see 8 and 4, and the error text saying 8 is used.